The wizard writes out its stored answer keys, such as "disaster_recovery_enabled", as separate string literals in many steps, summaries and run setups. A typo in any copy silently breaks saving or reading an answer. The key names should be defined once, and every step should use that one definition.

In the DisasterRecovery step, a file-local `kKey` holds "disaster_recovery_enabled". It feeds `storeKeys`, `storedYesNo` and `yesNoAnswer`. The same text is typed again in other places: the sizing summary has its own `kDisasterRecoveryKey`, `createParamsJSON` erases the literal, `ConfirmConvert` requests it by literal, and it appears in the install key list and in `kParamKeys`. Nothing ties these copies together. If one is misspelled, the yes/no answer is saved under one name and looked up under another, and nothing reports it.

I will move these keys into shared named constants and have `DisasterRecovery` use the shared disaster-recovery key in place of its local one. The local `kKey` goes, and the other steps get the same treatment. The header that defines `kParamKeys` needs a look: `kConsolePasswordKey` is defined there now, and the shared constants must be declared before that array. The stored text must stay exactly the same so resumed sessions still load. A test should check that a saved answer restores the selected row and that `kParamKeys` still lists the same 11 names in the same order.